The mail command fetches its request lines from the shared request stream on its own, unlike the other shop commands, which are moving to take their input explicitly. The mail command should read its request from whatever input its caller hands it. That makes it testable and keeps it independent of the front end's reader.

Today `mail_command` calls `request_stream()` itself and passes that `FILE*` to `read_mail_request`, and the file includes "shop/front/readers.h" to get it. The other commands are being moved off the front end's readers onto "shop/common/line_readers.h". The argument-list reader and the account and order commands now take a `Request`, and replies go through a `Reply`. Mail is the odd one out. The simplest step is to let the caller supply the stream. `mail_command` gains a `std::FILE* input` parameter between `database_dir` and `types`, and the include switches to the common line readers.

I keep `FILE*` rather than moving mail to `Request` for now. The reason is that `read_mail_request` already works on a stream, and the header comment should say the request lines come from `input`. The header declaration has to match, and the caller, probably the command table's MAIL row, must pass the stream it used to take implicitly; that still needs a look. A test should feed a mail request through a temporary `FILE*` and check that type lookup and `send_plain_mail` behave as before.